The benchmark only compares guarded_fetch against a single bare libcurl loop. We want it to compare against more than one bare libcurl loop, each held to the same per-request rules. That way the guard's overhead is judged against more than one baseline. It should still never fail on speed.

The benchmark times small GETs through guarded_fetch against one bare libcurl loop. Both make a new connection per request to the same HTTP server inside a network namespace, and both fetch g_url, which is BASE_URL plus /echo by default. The header comment and the comment on g_url are written for exactly two sides: "a bare libcurl loop", "both making a new connection", "The URL both sides fetch". One baseline gives a thin picture of what the guard costs. I want more than one bare loop, each making a new connection and a real name lookup per request, as the comment already requires of the single loop.

The main work is adding the extra bare loop or loops and reporting their Sample results next to the guard's. Those pieces probably live further down the file and still need a look. The comments must no longer say "both": the header should speak of "bare libcurl loops" and "every side", and the g_url note should say "every side fetches". Each new loop must fetch g_url, so a custom path still applies to all sides. The benchmark must still never fail on speed, so any checks should cover that every side completes its requests, not how fast it is.